The strip maker loses work and trips people up. Closing it with 閉じる, the window's close request, or Esc drops a typed list that was never written, with no warning. In the list, Tab inserts a tab instead of moving to the next control, and Ctrl+A may not select everything. A long list pasted in gets cut off at the edit's default size. In 参照..., typing an existing strip's name without ".bmp" can replace that file without asking. Closing should offer to write, discard, or keep editing. The keys should behave as in a normal dialog. A full list should fit. An existing strip should never be overwritten silently.

Today the maker's close paths do nothing with the list. The close button, WM_CLOSE and Esc (which the dialog turns into IDCANCEL, wherever the focus is) end the modal loop right away. StripMaker_OnWrite returns void, so nothing can find out whether a write worked. I will keep a copy of the list as it was when the dialog opened, and again after each successful write. Closing asks only when the current text differs from that copy. The question is a Yes/No/Cancel box owned by the maker, captioned 幕の作成, that mentions 作成して閉じる. Yes runs the write and closes only if it returns true, so StripMaker_OnWrite has to return bool. No closes without writing. Cancel leaves the maker and the list untouched. A flag (askingToClose) stops a second close request from opening a second question while the first one is up.

Several cases must close without asking: an empty list, a list typed and then emptied, a list just written, and a saved list reopened unchanged. Comparing against the kept text covers all four. A plain "modified" flag would get the emptied and reopened cases wrong.

The list's keys need a subclass. I could drop ES_WANTRETURN or the multiline style, but the list needs Enter for new lines, so instead I'll clear DLGC_WANTTAB from WM_GETDLGCODE when Tab comes without Ctrl. Ctrl+Tab inserts "\t" through EM_REPLACESEL and sets a property. That property swallows the tab character a keyboard layout may still send, so the tab is typed only once. Ctrl+A selects everything and eats the 0x01 character that would follow. The subclass puts the original procedure back on WM_NCDESTROY.

For size, the edit holds about 32 KB by default. I'll add constants next to kMaxMakerFrames: kMaxFrameFieldChars, kMaxFrameLineBytes (three double-byte fields, two full-width separators, CR LF), and kMaxFrameListBytes. The list gets its limit from EM_SETLIMITTEXT. The full-width ｜ is not yet mentioned in the frame list's comment, so the comment and the label now say so.

In ChooseOutput the chooser is currently given no default extension. Its own overwrite prompt then checks the name exactly as typed, and WithEndingIfNone adds .bmp afterwards, so "old" becomes old.bmp without any question. I'll pass "bmp" to FileDialog so the chooser names the real file in its prompt. For a name the chooser still returns without the ending, I'll ask myself, with Yes/No and No as the default, and return an empty path on No.

The tests cover these points. Every close path crossed with every answer checks the single question, its owner, that the file exists only after Yes, and that Cancel keeps the text. A Yes whose write is refused shows two boxes and keeps the maker open. The no-question cases are checked one by one. A full list of the longest lines must round-trip unchanged and the preview must count 999枚. The key behaviours are driven through IsDialogMessage with Ctrl held down via SetKeyboardState. A thread drives the file chooser for the replace question, and the existing file's bytes must be unchanged in every case. The test that refuses a write now has to answer No when it closes, and TearDown clears the list so a test that stops early does not leave a question nobody answers.